The file-dialog settings object and the configuration-file message windows still use terse, form-style names such as cmd, InitDir, DefaultExt, CancelError, FileMsg and Export_Click. These names say little about what each one holds or does. The code that exports, imports and compares configurations, the Qt dialog glue and the tests should all use descriptive names, so the code reads clearly and can be maintained.

Today CommonDialog carries FileName, InitDir, DefaultExt and CancelError. ConfigFileCommands holds the shared dialog as cmd, and its message windows as FileError, FileErrorImport and FileMsg. Its handlers are called Export_Click and similar. None of these names says what the thing is for. CancelError, for example, is only set to true before the dialog is shown. I'll rename the struct fields to fileName, initialFolder, defaultExtension and cancelReported, and the header comment should stop naming `cmd`. I'm renaming rather than wrapping or aliasing because aliases would leave two vocabularies in the code.

Behaviour must not change. Choose still appends "." plus the default extension only when the chosen name has none and both the extension and the filename are non-empty. Every user of these names has to move together: ConfigFileCommands, QtUiServices::showFileDialog, the scripted test UI, and the tests that reach in through files.dialog.fileName and resultWindow.text(). The window ids passed to the constructors, such as "FileError" and "FileMsg", stay the same. The existing round-trip and compare tests should pass as they are once they use the new names.